In the SSL context setup, the code that disables protocol versions outside the configured minimum and maximum is written twice. One copy handles versions below the minimum and the other handles versions above the maximum. This duplication makes the setup harder to read and easy to get out of step. The behaviour, including the order of the options and the trace output, should stay exactly the same.

Right now SslInit walks kProtocols twice. The first pass skips any protocol whose code is at or above min, then clears the error queue, calls SSL_CTX_set_options with p.option, and traces "SSL_CTX_set_options(<name>)" under the side's step name. The second pass does the same thing, but it skips codes at or below max. The two bodies differ only in that skip test. A fix made to one body could easily miss the other, and the same risk probably exists in the SSL transport's read/write failure paths, which are being tidied alongside.

I'll wrap a single body in an outer loop over above in {false, true}, and choose the skip test with a ternary. I'm not merging the two into one pass with an or-condition, because that would change the order of the calls and traces. Right now every protocol below min is set first, then every protocol above max, and I want to keep that order. I'll add a short comment to say so. The set of options applied is unchanged. A protocol that is both below min and above max would still get two calls, as it does today. A test should check that the sequence of traced steps for a given min and max is identical to before.